Several effects each declare their own four-float SSE lane type, with load/store and absolute-value helpers copied between files. The equalizer still runs its left and right filters as separate scalar steps. We want one shared lane definition that every effect uses, and the equalizer should process both channels together. Output must stay bit-for-bit the same.

In the rotary speaker file, an anonymous namespace typedefs Lanes and Ints as 16-byte GCC vectors. It defines load and store through __builtin_memcpy. It defines absolute, which clears the sign bit with an integer mask the way fabs does. The reverb declares the same typedefs itself, and the damped comb declares Lanes. The equalizer now wants lanes as well, so it can run left in lane 0 and right in lane 1. A fourth copy would be too many, so I am moving these definitions into one shared header and adding a using-directive for its namespace here. wrappedLanes stays local because it relies on rotary_math.

The property that matters is the one the old comments stated: each lane's multiply and add rounds as the scalar operation does. The shared header has to keep that guarantee. The helpers need the same semantics, and I'll check that none of the names collide with anything else in this file. Tests should compare the rotary, reverb, comb and equalizer outputs bit-exactly against their scalar references.